The offline renderer can only make sound from notes. A patch cannot use a sound file as a source. Module pins cannot follow an automation lane over time. The "cc" values from the --midi file never reach the modules. I want several things. A patch should be able to name a sound file whose channels act as node voices and can drive module inputs. A pin should be able to follow a list of timed points. The render should last at least as long as the longest input file. A file whose sample rate differs from the render's should be refused with a clear message.

Today a graph node's result is computed only after the host has run a block. ComputeNodes walks every node in order and fills `result` from the module taps that block produced. Nothing can reach a module input except settings applied once and note events scheduled at sample clocks. That means a sound file has no way in. A file's samples are known before the block runs, so a node that reads a file must be computed first and then pushed into the module as the block's input. This is the reason for the `before` flag on GraphNode. It marks file nodes and nodes that read only such nodes. Only those may feed module inputs, because anything that depends on a module's output for this block would make a cycle inside the block.

I am splitting ComputeNodes by a `before` argument instead of adding a separate function, because the ordering and summing code is the same and only the set of nodes differs. The function also has to return bool with an error now, since reading a file can fail partway through. A file node keeps its SoundIn and an interleaved `frames` buffer. Its voices are the file's channels. A Source gets `channel` so that a connection can pick one channel, with "1" being index 0, and -1 still meaning every voice. Each driven input becomes a NodeFeed that records the node, the voice and the host's feed number, which comes from RenderHost::AddFeed.

Lanes take the same route. A lane on a float-sample pin is evaluated sample by sample and fed to each clone through its own feed. A list or integer lane produces discrete events at its point clocks. The event schedule seeds the first point's value at clock 0, so the pin holds that value until the first point. LaneValue steps when `step` is set and otherwise interpolates linearly between the points around the clock. The edge cases I need to handle are a clock before the first point, a clock after the last point, and two points at the same clock. GraphOptions also carries the --midi file's controls so that a module's "cc" input can be resolved.

The render length has to cover input files, not just notes. LongestInputSeconds reports the longest file in seconds at the file's own rate, or 0 when the patch has no file nodes, and the settings' input_seconds uses it as the floor. I refuse a rate mismatch when building the graph rather than resampling silently. I keep the node vector moving nodes in now that GraphNode holds a unique_ptr.

Tests should pin down several things. A file's samples must arrive in a module input with no block of delay. Picking a single channel must work. A mismatched rate must produce the error text. LaneValue must behave correctly at the endpoints and in step mode. A render with no notes must last as long as its file plus the tail.